When the program crashes while a document runs with its own private office profile, that profile folder stays in the workspace forever. Only the staging folders left by an interrupted open are cleaned at the next start. Old office profiles should be removed at startup in the same way. Any folder still owned by a running process, including the current one, must be left alone. Otherwise each crash leaves another profile behind, and the workspace keeps growing with leftovers that nothing ever reclaims.

Today removeStaleStagingFolders walks the workspace root. It keeps only entries whose name starts with kStagingPrefix and whose remainder is all digits, at most 18 of them. It parses those digits as a pid and removes the folder if processAlive says the process is gone. Office profile folders are also named after the owning process, but with a different prefix and probably a trailing "-name" part. An example is what OfficeProfile::folderFor builds for "viewer". The prefix check rejects them, so they are never removed.

I could write a second loop for profiles. A cleaner approach is to pull the name parsing into a small helper, ownerOf. It holds a list of process-folder prefixes (the staging prefix and "office"), cuts the text after the prefix at the first '-', and returns the pid only when what is left is a non-empty run of at most 18 digits. The loop then removes a folder only when an owner was found and that process is dead. A name like "opening-x" now yields no owner because the digit string is empty. Staging folders also gain the optional suffix, which does no harm. The two prefixes cannot both match the same name, so returning on the first match is fine. The header comment needs updating to say that office profiles are covered too.

The test should run the existing stale/live scenario for both kinds of folder. A folder for a pid such as 2147483646, which is presumably not running, must be gone after a new TForm1 starts. A folder for the test's own pid must survive.